Dropping files onto an open archive in the explorer list brings up a sheet with just one page, "Adding Dropped Files". The add then runs with whatever options are stored and never encrypts. The user cannot change the compression level, the add mode or the path handling for that drop, and cannot encrypt the dropped files. The drop sheet should offer the same compression and encryption choices as the settings sheet, and the add should use them. Encryption should happen only with a password the user types for that drop. A stored encryption choice or the password the archive was opened with must never encrypt files silently.

Today ShowDragDropAddSheet builds a CMyResizePropSheet holding only the CDragAndDropPropertyPage. After OK it reads the target path and type, then calls AddChosenFiles with ReadAddOptions(settings) and a null encryption pointer. The comment says it outright: stored options, no encryption, because the sheet asks for none. To fix this, the sheet needs to ask. The settings sheet already has CCompressionOptionsPage, so I will reuse it as a second page rather than write a new dialog.

Reusing the page as it stands is risky. It reads the session password and stores everything back into the record, including the password. I will give it a Purpose: kOneAdd clears the password on init, saves only the non-password options through StoreOptions, and reports a Problem when encryption is chosen but no password is typed. The page runs on a copy of the settings (`working`). Only if the user actually visited the page do I call OnOK into the real record. That way an unseen page changes nothing, and a stored encryption choice does nothing unless someone looks at it.

The encryption for this add comes from the page's model, again only when it was visited and PasswordEnabled holds. The kind is mapped through ChoiceValueOfRow on kEncryptionChoices. I pass a pointer to the encryption only when its kind is nonzero. The visit tracking and the OK-time Problem check already live in RunSettingsSheet, so I will move them out into TrackSettingsPages and call it from both sheets. The `settings` reference moves up so the page can save into it before the add.

The test should cover a few cases. With encryption stored as used and a session password set, a drop whose compression page is never opened must add the file unencrypted. The sheet should start on the drop page; I will reset the saved page index so it does. A drop where the page is visited and a password is typed should encrypt the file. If the user picks encryption with no password, OK should show the warning and not add.